The code across the project does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Long lines overrun the line width. Switch labels and one-line if/else chains are laid out by hand in different ways. I want the whole code base brought into a single formatting style so that later diffs show only real changes and reviews stay readable.

In this header the trailing comments on TPaletted8Bitmap::Colors, FTransparent and the three buffer members FBuffer, FBits and FPitch are set off with two spaces. The matching comments elsewhere in the project are about to drop to a single space. Some lines that run past the column limit in the test and picture-building code are also about to be wrapped. So the work here is only to move these comments to one space before the slashes. The FBuffer/FBits/FPitch block keeps its aligned column, shifted left by one. Nothing about types, defaults or declarations moves, and the comment text stays word for word.

I could keep two spaces and only fix the long lines, but the other files already move to one space. Leaving this header as it is would make it the odd one out, and the next run of the formatter would churn it anyway. Because no code changes, the only thing to check is that the project still builds and the existing tests, such as the round-trip drawing test, still pass unchanged. Running the formatter a second time should produce no further changes.